When a shred run goes without a display (-exec, -drives or -trash with no window), its report is saved only as JSON. A windowed run also gets a PDF. Headless runs should produce the same PDF report, so that unattended and scripted runs leave the same readable proof of what was shredded.

Today main sends -exec, -drives and -trash straight to RunHeadless when there is no display, and that path runs on the terminal without Qt. The report writer saves the JSON, but the PDF comes from Qt's PDF writer, which needs Qt's fonts and so a Qt application object. So headless runs leave only the JSON in the Reports folder. I don't want to start a QGuiApplication at launch, because that would put Qt back on the path that was built to avoid it. Instead I'll register a PDF maker through SetReportPdfMaker before RunHeadless. On the first call it creates an offscreen QGuiApplication, once, guarded by a once_flag, and only if no QCoreApplication exists yet. Then it hands off to MakeReportPdf. The app object is leaked on purpose, since it has to live until the program ends.

The existing exec test should now check the Reports folder under the config dir. It should hold exactly one .json and exactly one .pdf, and the .pdf should really start with "%PDF-" so an empty or broken file does not pass.